Names saved into a settings file with leading or trailing blanks do not survive a save and a load. A value like "  padded  ", " lead", "trail" followed by a tab, or "   " comes back trimmed, because the string getter trims every value it reads. Such values should round-trip exactly as written. Only a default, used when the key is missing, should still be trimmed.

Today SettingsFile::GetString calls platform::ReadIniString and then runs TrimBlanks over the result, whatever it is. The reader already trims a stored value outside its quotes, so blanks that are left must have been inside quotes, and they are part of the value. Trimming again throws them away. The earlier trimming was probably only meant for the caller's default. So I will return the reader's result as it is, and trim only when that result is the default. The catch is that the reader hands back the default's text when the key is missing, and I cannot tell that apart from a stored value that happens to equal the default. When the value differs from def, or def has no blanks to trim, I return it directly.

Only in the ambiguous case do I list the section's keys with platform::ReadIniKeys and check whether the key is present. I compare names without regard to ASCII case, since settings names match that way, and I trim the key first. If the key is found, the stored value wins untrimmed; if not, I return the trimmed default. This keeps the extra key lookup rare. I need std::equal, so the file needs <algorithm>. The round-trip test for names should gain padded, leading, trailing-tab, all-blank and quoted-with-inner-blanks cases. It should check that a second save writes the same file.